Native code keeps calling into the engine for memo loops whose passes never repeat. Each entry and back edge pays for a helper call that never saves anything. Such loops should run as plain loops in native code once it is clear the shortcut never pays off, with results unchanged. Tests should cover this.

Today every memo loop record in native code calls MemoEnter or MemoBackEdge. When a loop's passes never repeat, those calls always report not done, and the loop pays their cost on every entry and pass for nothing. My plan is to count tries per TMemoLoop and give up after a fixed number (MemoTries, 1 << 16) with no success. At that point the engine sets a flag slot in the loop's steady block, and the generated code checks it and jumps straight to the plain loop body. I use a runtime flag rather than regenerating code, because the block already exists per memo. Watched code leaves memo loops part way, so it keeps calling the helpers. Once a loop has been done at once, it never switches over. Dropping the shortcut only costs time, so correctness does not depend on when the switch happens.

This file only needs test rows that push loops past the threshold. One row is an outer loop of 17 around 16 entries, which gives 272 entries of an inner loop that never repeats. The other is a 16-bit case that makes 65,535 passes per entry, three times over. The results must match the plain interpreter and must also hold across wrapping.